Natural sorting of a large folder's file names is slower than it needs to be. Each name that splits into text and number does its own hash lookup of the text part, even though consecutive names usually share it. The order must stay exactly as it is; sorting should just do less repeated work on big listings.

Today SortNaturally builds a SortKey per name. When textAndNumber splits a name, it looks up the text prefix in the texts hash with constFind. If the prefix is missing, it inserts the prefix with the next index. That is one hash lookup of the prefix for every name that splits. In a folder the names mostly share one prefix, so those hashes keep recomputing the same answer. I can remember the last prefix view and its index. I only go to the hash when the prefix differs or when nothing is remembered yet. A lastNumber of -1 marks that nothing is remembered. Comparing two views is cheap, and it usually fails fast when they differ.

The index handed out must stay identical to the hash's. A new prefix gets texts.size() and is inserted. A known prefix gets its stored value. So the keys come out the same and the order cannot change. Names that textAndNumber does not split never touch the cache. That is fine, because a name between two matching ones still compares equal. The view points into the list's own strings, which outlive the loop. A test should pin the sorted order for names that alternate prefixes, such as a1, b1, a2, and for names without numbers mixed in.